The acquisition worker trusts the converter and the disk too much. When the converter stops writing into its ring, the worker just keeps polling and never says so, and nobody restarts the converter. A slow file write, for example to a network share or a waking disk, can let the device overwrite the part of the ring the pass has not read yet. The worker then stitches samples from two laps into one block or drop file. When the output disk fills, it keeps trying to write anyway. I want silence noticed, logged and recovered from, or the worker ended with a clear reason. I want overtaken stretches counted as lost, not assembled. I want files left out, but blocks still checked, while the disk is nearly full.

Today the worker does its own ring bookkeeping. It keeps FRateHz and FReadTime, and CheckOverrun compares the elapsed time and rate against the ring size to spot a lap. If it finds one, it logs the loss, drops the block in progress and moves FLastSync, and FSkipToMarker holds reading off until the next marker. That lap check runs only when the write position is read. Nothing looks at whether the position moves at all. Nothing looks at how long a file write inside AssembleRange held the pass up. Nothing looks at the output disk.

I don't want to add more timing arithmetic to the thread class, where it can only be exercised with a real device. The decisions go into two pure units. RingWatch takes the ring positions, a monotonic clock and the rate, and reports laps, stalls and silence. DiskMarks decides when files stop and start being written. The worker acts on their answers and does the logging. This way every threshold can be tested with a stepped clock. FRateHz and FReadTime leave the worker and live inside FWatch. CheckOverrun becomes AbandonLap, which takes the stretch RingWatch describes. The header comment and the includes need updating to say where each concern now lives.

For silence, WatchConverter runs once per pass. When data and sync are bound, it passes the sync position to FWatch.Look. When either is missing, it passes no position. On Silent, it logs, bumps Silences and stores SilentSinceNs, clamped to at least 1 because 0 means no silence. On Writing, it clears that value and adds the seconds. On Restart, it goes through the same path as the operator's restart, so the log lines and steps match. That needs ADCStart to report whether it bound a ring. If a watchdog restart fails to start, GiveUp ends the worker with the silence as its StopReason. CloseSilence has to run on both the normal and the exceptional exit, so a silence that is still open gets into the figures. SetWatchTimes lets an owner shorten the times before Resume, so tests don't wait on the defaults of 1, 10 and 30 seconds.

For the overtaken write, SaveSamples sets FWroteFile. After the marker that follows such a write, AssembleRange calls AbandonIfOvertaken. The unread count is the distance from the next index to FPassEnd, taken modulo the ring size so it wraps correctly. If RingWatch says the device could have covered that distance in the time since the read, the rest of the pass is abandoned. FAbandonedFrom records where, and iCnt becomes -1 so the block the marker just opened goes too. Those samples are counted as lost, and reading resumes at the next marker. FSkipCounted and FSkipUncounted keep the loss lines from counting the skipped words twice across a lap and a stall, and LogSkipped reports what is left over.

For the disk, CheckDisk runs about once a second. While the disk is nearly full, CheckBlock still counts and logs the block but writes no file. A partial block is logged and counted as NotSaved instead of being written as a drop file. BytesWritten gets the bytes each time a file is saved.

Tests should pin down several things in RingWatch. The silence threshold is the longer of SilentAfter and two requests' worth of samples at the rate. Only the first Bound after Begin resets the silence clock, so frequent restarts still count as silent. A rate of 0 never reports a lap. The give-up comes GiveUpAfterRestart after the restart. The overtaken check must fire exactly when the elapsed time could cover the unread samples. On the worker side, a test should confirm that a stalled pass never writes a block mixing two laps.